The device id kept in the keychain is handled badly in three ways. A new id is saved in the background after it is already handed out, so a run killed right after its first call can lose the id that some record already carries. When the item cannot be read at all (a folder in its place, no permission), every call returns an empty id for the whole run, so records and uploads go without one. A failed save is not told clearly. Wanted: the id is on disk before the first caller gets it. A failed save keeps the id for the run and is warned once. An item that can never be read gives the run its own id and is never overwritten. A read failure that may pass is retried, but not forever.

Today `getUniqueID` loads the item and, if there is none, makes an id, hands it out and leaves the save to a background task. That is why the test helper `storedId` runs the queues before loading. When the load fails, the call returns an empty string and logs one info line, "KeyChainLoad of RTC_UniqueId_com.example.host failed: read: Is a directory". The next call reads again, and no new id is written over the item. That last part is right: the item may hold the device's real id. But it treats every read failure the same way. A folder sitting where the item should be, or a file the user may not read, will never start working, so the run stays without an id from its first call to its last.

The first fix is ordering. The id has to be on disk before `getUniqueID` returns it. Otherwise a tool's short run, or a crash at start-up, hands an id to its caller and then dies before the save, and the next run makes a different one. If the save itself fails, for example because `Library/Keychain` is a file rather than a folder, the run still has to keep and reuse the id it made. It warns once that the save of RTC_UniqueId_com.example.host failed and that the id is kept for this run only. I would rather do that than return empty, because the id is still useful to this run's records.

The second fix is to sort read failures into two kinds. A failure that may pass, such as an I/O error or running out of descriptors, keeps today's behaviour. The call returns empty, nothing is made over the item, and the info line now also says the item is read again when the id is next needed. A failure for good is different. "Is a directory" on read, or "Permission denied" on open, gives the run an id of its own at once. That id is warned about once, reused at every later call, and never saved over the item. I also want to keep a passing failure from lasting forever. Once reads of the item have failed for about a minute, the failure counts as for good, which means the loader needs the process clock. I will expose a result-returning read next to `getUniqueID` so that the error code can be checked, for example EIO.

One existing test depends on that clock. The out-of-descriptors test primes the sanitizer's first-use checks by logging a line before it takes every descriptor. It now also has to read the monotonic clock first, because the load reads it, and under a sanitizer a first virtual call through an unseen type needs a descriptor.

The tests follow from all this. One test has a child process call `getUniqueID`, write the id to a pipe and get killed straight away. The parent must then read the same id from the keychain. A file at `Library/Keychain` must give a 32-character upper-case hex id, stable over several calls, with exactly one warning. A helper that makes reads fail with EIO replaces the folder-in-place trick for the "retry" case. The folder case moves over to "an id of its own", with a check afterwards that the saved item is untouched and that the run keeps its own id even once the item reads again. The permission case has to run in an unprivileged child, because root reads a mode-0 file without trouble. For the time limit, the read must still fail as passing one tick before the limit and turn for good exactly at it.

Callers elsewhere probably need a look too. Uploads that hold back records without an id should probably report that nothing was sent, not that they failed. The uploader tests that made the item unreadable should switch to failing reads, since a folder in its place now yields an id.